The window icons are set right after the first frame is drawn. They make up a large window property, and the display server does not take them reliably at that moment. The icons should be handed over a short while later, once the window has settled, so that they actually appear.

Right now TFormWarden::SetUp builds FIconLater as a TAfterFirstFrame that calls MakeIcon as soon as the first frame is on the screen. MakeIcon decodes every icon size and hands them all to the window manager at once. That produces a large window property, and just after the first frame the display server probably does not accept it yet. A delay of about a quarter of a second should give it time. TAfterFirstFrame looks like it can take a settle time, so I pass a named constant, IconSettleMs = 250, with a comment saying why it exists. I prefer that to adding a timer inside MakeIcon or pushing the delay into every caller, because the deferral stays in one place.

I also want the header comment on FIconLater to say the icons wait for the window to settle. The icon test currently makes one ProcessMessagesUntil call after Show. With the delay, and on a busy machine, one call may not be long enough, so I retry it up to five times while IconSizes stays empty. The test should still check the full size list: 16, 22, 24, 32, 48, 64, 128 and 256.